When runners of very different sizes meet at one junction, the node merge can join two nodes of the narrower runner's own cross-section. The call still reports success with a broken mesh. Such junctions should come out sound, or fail cleanly with no mesh left behind.

Today MergeBranchNode runs with the tolerance that GetMergeTol derives for the whole junction. Nothing checks the result. The tolerance is a share of the junction's ring gaps. Where a narrow runner's section is finer than that, the merge box reaches a neighbouring node of the same section and fuses it, and the caller gets a folded mesh. I am declaring a private MergeSound(tol, resweep) next to MergeBranchNode, and the header needs `<functional>` for it. It merges, runs the soundness check on the merge candidates, and returns true when the mesh is sound.

The merge cannot be undone in place, so on failure I sweep again through the resweep callback. A callback lets each caller supply its own sweeps. I then merge once more at a quarter of the shortest candidate edge, but only when that value is below the original tolerance. Otherwise the retry would give the same result. Junctions that were already sound never reach this path, so they stay exactly as they are. If resweep fails, or the capped merge is still unsound, I release the mesh arrays and the merge candidates and refuse with UnsoundResult.

Tests should cover three cases:
- A mixed-radius junction now yields a sound mesh.
- An ordinary junction is unchanged.
- An unmendable case returns false with the arrays released.